The About box shows a licence line that is hard-coded and not read from the LICENSE file shipped with the project, so the two can drift apart. The box should show the licence name and its copyright line exactly as LICENSE gives them. The full licence text should also be available, so the box can show the whole text when asked.

Right now AboutDetails appends "Licence: " followed by LicenceText, a fixed string defined elsewhere in the code and not derived from LICENSE. Any edit to LICENSE, such as a new copyright year or holder, leaves the box stale. I want LicenceText to become a function that reads the LICENSE file from the resources at ":/LICENSE" as UTF-8. If the file cannot be opened, it returns an empty string. The About box also needs the full text, probably for a details or "show licence" view, so this function is worth exposing rather than keeping inside AboutDetails.

In AboutDetails I take the first line, trimmed, as the licence's name. Then I add the first line whose trimmed form starts with "Copyright", on a new line. Checking for that prefix is sturdier than assuming a fixed line index, because blank lines may sit between the two. I trim because of possible CRLF endings. If the resource is missing, the name is empty and no copyright line is added.

The resource must be registered in the build so that ":/LICENSE" resolves; that still needs a look. The test should compare LicenceText() against the source LICENSE file. It should also check that the details contain "Licence: MIT License\n" and the file's copyright line.